Recovery of an interrupted tag save can still land wrongly. The journal records only the bytes a save overwrites, and recovery trusts a matching size plus one untouched stretch of the file. So it can undo a save that had actually finished, or write old tags over bytes another program changed after the crash. A read-only file cannot be saved at all. A killed rewrite's temporary file is only found through the old file's name. I want recovery to put back only bytes the file held before, and only where nothing else has written since. Read-only files should save and keep their mode.

Today `TJournalRegion` carries just an `Offset` and a `Length`, and `Record` stores what the change will overwrite. On disk the journal has a header (device, inode, access and modification times, digest) and per-region records with a witness digest. The witness covers `kWitnessSize` bytes of the file outside the change. Recovery applies the journal when the size and that witness match. `ChangeInPlace` syncs the new tail and, when the file gets shorter, then truncates and syncs again. `FinishInterruptedSave` takes only the lock's descriptor, device, inode and name. A rewrite leaves a single `TRewriteNote` named for the old file's device and inode.

The weakness is that the witness proves little about the regions themselves. If the save completed but the journal's removal never reached the disk, recovery sees a fitting file and rolls a finished save back. If someone edits the tag area after a kill, the witness outside it still matches, and old bytes go over their edit. Fixing this means the journal must know what each region should look like after the change as well as before. So every region gets its new bytes: `NewBytes`, or `NewFd`/`NewFdOffset`/`NewLength` when the content streams from a scratch file. `OldLength` replaces `Length`. The rule becomes byte-wise. Every recorded byte must read as either its old or its new value, or nothing is applied. If everything reads new and the last step was made, the save is treated as complete. I also want the birth time in the header where the file system has one, to tell an inode reused by another file apart.

A cheaper alternative would be a larger witness or a digest of the whole file. That still cannot say "done" versus "not done", and it would refuse recovery after harmless appends elsewhere. Keeping both old and new bytes costs journal space, but `kMaxJournalSize` already caps it.

"Every change reads new" is ambiguous when a save is several in-place steps and only the first ran. So I need a thread-scoped marker, `TProvisionalChanges`, that flags changes as early steps of an ongoing save. A journal ending on a provisional change is never taken as complete. Such changes need not be synced on their own, so `RunJournalledChange` returns whether `Apply` must sync, and `Apply` receives a `Sync` flag. With the new bytes journalled, `ChangeInPlace` may truncate before the data is durable and sync once. The journal tracks unsynced provisional regions so a later step or the end syncs them.

Read-only files need `Begin`, which makes the journal before any change. The journal records `ModeBefore`, and only after it is on disk does the save lift the mode with `SetModeLifted`. The mode comes back at commit, at failure and at recovery. `FinishInterruptedSave` gains a `WritableFd` callback, since the lock may hold a read-only descriptor when an undo must write. Rewrites get `TRewriteNotes`, which write a second note named for the temporary file once `Made` knows its inode, so recovery finds it whichever name the path leads to. `ForgetOldFileNote` hands the old note to a later rewrite of the same save. A journal failing its digests is kept and blocks writing rather than being deleted. The magic strings bump to version 3 so older journals are not misread. The folder check also needs to cover parent folders. Callers in the lock code (`Commit`/`Rollback`, pending rewrites) and `OpenForUpdate` still need a look to match.

Tests should kill a save at each step and check the following:
- Recovery undoes partial work.
- A fully applied final step is left alone.
- A provisional-only journal is undone even when its bytes read new.
- One foreign byte in a region blocks the whole journal.
- A corrupted journal survives and prevents writing.
- A read-only file ends with its original mode on success, failure and recovery.
- A temporary file left by a killed rewrite is removed through either note.